Two page messages share the same value, WM_USER+22: RunInit for Batch Setup and Block4 for the Analog Channel "#STC4:" block. A handler that compares against one of them can also act on the other page's message. Each page should only ever take its own message.

Right now RunInit and Block4 are both defined as 0x416. Any dispatch that tests the value in a chain of ifs, or matches against both names, cannot tell them apart. A switch listing both would not even compile. The Windows numbering only worked because each page had its own window, so WM_USER+22 meant something different depending on who received it. Here the constants live in one shared table, and that separation is gone.

I'll give Block4 a value of its own, 0x10416. That keeps the low bits readable as WM_USER+22, and a comment will explain why the value differs. I won't renumber RunInit, because it may be used elsewhere and renumbering would disturb it. I still need to check that nothing hard-codes 0x416 for the Analog Channel block or does arithmetic on Block4. A test should confirm the two constants differ, and that the Analog Channel handler ignores RunInit while the Batch Setup handler ignores Block4.